While the modem is being asked for its identity (the "Опрос модема" command), or while settings are written to the modem from the table editor, the window stays usable. Keys and clicks made during that wait are queued and acted on afterwards, for example a second "Прошить модем" click that starts another run. Input given during these waits should be dropped, not replayed.

Today TBGetInfoClick builds a WindowDoor that does not lock the window, and it sets no begin or end hook at all. ProgSettings only sets the main window's own cursor to the hourglass and unsets it afterwards. In both cases events that arrive during the run reach their widgets once it ends. The full lock in LockMainWindow now closes inputGate_ and UnlockMainWindow opens it, which drops anything queued. I want the same dropping here without locking the window. For the identify query I close the gate in door.begin and also set the application override cursor, so the hourglass shows. In door.end I open the gate first and then restore the cursor, the same order UnlockMainWindow uses.

ProgSettings keeps its cursor over the main window only, as its comment says. I add the gate close and open around it. That way clicks on the editor in front, above all a repeat "Прошить модем", are dropped. The gate has to be opened in end even when the run fails, which relies on the door calling end on every path; that still needs a look. A test should queue a key press and a click during each of these commands and check that no second run follows.